Several source files no longer match what the project's formatter produces, so a formatting check flags them and any unrelated edit pulls in reformatting noise. Bring these files in line with the current formatter output, with no change to behavior, so reviews show only real changes.

In append_script, the SELECT of id, title, model_id, created_at and updated_at from conversations is a fmt::format call broken after the opening parenthesis. The formatter now prefers to break after the += and keep the whole call on one continuation line. The string text and the id argument stay exactly as they are, so the generated SQL script is byte-for-byte the same. Elsewhere, the same layout preference shows up in a query_first_row call in a test, and a ChatMessage brace initializer changes its column packing. I'm taking whatever the formatter emits rather than hand-tuning wrapping, because hand edits would just drift again.

No logic changes, so there are no edge cases to weigh. Other files probably need the same pass. Running the formatter over the tree and checking that it reports nothing is the real test. Existing tests covering append_script and message_from_row should pass unchanged.